The settings file should keep any text intact, whatever the script: non-Latin folder names, recent-file names, emoji. It should be stored as UTF-8. Files that older versions wrote in the machine's ANSI code page must still load with their text correct and then be saved back as UTF-8. A file that starts with a UTF-8 byte-order mark should keep that mark when it is saved.

Today IniFile::Load reads the file's bytes and hands them straight to Parse, and Text writes the lines back with CRLF endings. No encoding is applied in either direction. A leading UTF-8 byte-order mark ends up inside the first line, which probably breaks matching of the first section header. A file from an older version, written in the ANSI code page, gives legacy bytes back to callers who expect UTF-8. My plan for Load is this: if the text starts with the mark, strip it and remember that it was there. Otherwise, if the text is not valid UTF-8, convert it with LegacyToUtf8. Testing UTF-8 validity is a sound way to tell the two apart, because text in a legacy code page that contains high bytes is rarely well-formed UTF-8. Pure ASCII passes either way, and that does no harm.

Parse clears lines_, so it also has to reset byteOrderMark_. That way a parse of fresh text never inherits the flag. This is why Load sets the flag only after calling Parse. Text then writes the mark first when the flag is set. The header needs a new member and a note about the encoding. A test should cover four things: a round trip of text in several scripts, a CP1251 file loaded and then saved as UTF-8, a BOM file that keeps its mark, and a byte-exact check of each saved file.